The source tree is not formatted consistently. Some files follow the project's formatter settings and others still carry older hand wrapping: constructor initializer lists, empty bodies, case labels, include order, and where long signatures and calls break. Any later run of the formatter therefore produces unrelated whitespace noise in otherwise small diffs. The whole tree, tests included, should match what the formatter produces, so that reviews show only real changes. No behaviour may change.

In the password verifier tests, the TamperedVerifiersMatchNothing and LegacyPlainTextAndEmptyStoredPasswords tables list one aggregate row per line. The formatter, with the wider line limit and packing rules used elsewhere in the tree, lays these brace-initialised rows out two per line, aligned in columns. The odd last row, "scheme only", stays on its own line. The other files get the same treatment. Signatures such as ReadArchiveEntry go onto one line, and empty constructor bodies become a single pair of braces. Short case labels fold onto one line, class braces attach to the class line, and includes are sorted. I could wrap the tables in formatter-off markers to keep one row per line, which reads a little easier. But exempting regions by hand is exactly the drift that causes the noise, so I accept the tool's output as it is.

Because the change is whitespace only, the key check is that every row keeps its exact contents and order. The tampered table keeps its nine cases and the legacy table its six. Each keeps its name string, the with(...) index and value, and the stored/typed/match triple. Both loops over rows stay untouched. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should leave the tree unchanged. That second run is the real check that the goal has been met.